The main window has no icon of its own, so the title bar and taskbar show the generic default instead of the VKM-4JR picture. The main window should carry the program's icon so it is recognisable among other open windows.

Right now FormMain's constructor calls a helper that, through a once-only static initialiser, runs Q_INIT_RESOURCE for editor_toolbar and nothing else. The window title is set to "VKM-4JR", but no window icon is ever set. The icon image probably lives in a separate editor resource bundle, editor_images. Because the editor is a static library, that bundle's resources are not registered on their own, so a ":/images/..." path would fail to resolve until it is registered the same way the toolbar bundle is.

I'll register editor_images inside the same once-only lambda rather than adding a second guard, and rename the helper to registerMainWindowImages, since it no longer covers only the toolbar. Then I'll set the window icon from ":/images/vkm_icon.png" right after the title. I still need to check that the resource name and the file path match the .qrc. A test should confirm that the window icon is not null after FormMain is constructed.